There is no command-line way to import an OpenStreetMap aerodrome into a new project. Only the GUI can do it. Users want `brenvik --import-osm FILE [--airport ICAO|NAME] OUT.brv` to write the project and its report without a window. It should return 0, or 1 after printing the reason on standard error.

Today the batch front end in this file only offers runBatchBuild, and the generate path goes through main. An ImportOsm action from the command line has nothing to call. The import logic lives in the osm module, and it works on std::string and std::ostream, not on QString and QTextStream like runBatchBuild does. So I'm adding a thin wrapper, brv::runBatchImportOsm. It converts the QStrings with toStdString and passes std::cout and std::cerr straight through. It also hands on the optional Language. I'm not copying the QTextStream flushing, because the osm side writes to std streams. Keeping the work in osm::runBatchImportOsm lets it be tested without Qt.

The header needs <iosfwd>, <optional> and text/language.h. main needs a branch ahead of Generate that passes the native-separator project path. The test should cover several cases. Choosing the aerodrome by ICAO (case-insensitive) or by name should succeed. A file with several aerodromes and none chosen should fail, as should an unknown aerodrome (listing the candidates), a missing file, and a long project name. A file is written only on code 0, and the report carries the runway warnings.